In finished recordings the sound runs ahead of the picture. The microphone and system-audio pieces start at different moments from the first video frame, and the merge ignores this. The merged file should have each sound piece lined up with the picture.

Today MergeCommand takes the video, the mic and system pieces, the output path and the platform. It mixes the two sound pieces with amix, or maps a single one, and copies the video as it is. Nothing records when each piece actually began. Whatever lead a sound piece has over the first frame ends up in the file as a drift between sound and picture. The engine can probably read each encoder's input start time from its output lines, and the system-audio capture can report its first sample's wall-clock time. So I am passing per-piece offsets in seconds from the first frame. I use a small struct with a "known" flag, defaulting to empty, so existing callers and the old command shape stay unchanged.

A late piece gets adelay in milliseconds. An early piece gets atrim plus asetpts, dropping its head. I am doing this inside filter_complex rather than with -itsoffset, because trimming a negative lead is cleaner there. Offsets are used only when the video start and every present piece's start are known; otherwise the merge falls back to today's command. When only one piece is present, no amix is added. I am also adding -shortest so the file ends with the picture. Tests should pin the exact graph for one delayed and one trimmed piece, and the single-piece label.